Opening a damaged summary file goes wrong when a cell is absurdly long. Files that are too short are already refused with an explanation. A file with a cell over 1,000 characters should be refused and explained the same way, not loaded into the grid. This matters because a garbled or wrong file must not be shown as a race summary.

The current test checks two things. A file with no row eight reads fine. Four bad inputs fail: empty bytes, a title alone, one cell short of 8 × 13, and a title line with extra commas. None of these covers a file with enough cells where one cell is far too long. Opening is moving to reading a line at a time, and it is meant to refuse a cell over 1,000 characters. So readSummaryFile itself has to reject such a line, and not rely only on the whole-file byte limit. A single huge line under that limit would otherwise be accepted and held as one cell.

I will add a case with a title, then 30 short cells, then one cell of exactly 1001 characters, then 80 more. That makes 111 cells, more than the 104 needed, so shortness cannot be why it fails. The overlong cell must be the cause, and 1001 sits just past the boundary. The case runs through the same loop as the other bad inputs and is expected not to be ok. I will rename the test to mention damaged files. The reader, probably through the shared field reader, still needs the per-cell check.